There is no easy way today to see what the update card on the settings page actually looks like. Its states are covered only by checks on painted text and button labels. I want the test run to also save images of the card in its "available" and "ready" states, in both the light and dark themes, at a large and a smaller window size. That way layout or theming regressions can be reviewed by eye next to the build output.

The update card tests currently build a window with makeWindow, set update().state, call paintUpdate and check the strings through painted(page), such as the detail text and the "Try again" label. Nothing captures the rendered pixels, so a clipped title or a badly coloured button in dark mode would go unnoticed. I'll add a test that walks every combination: two sizes (1280×820 and 1024×700), themes 1 and 2 through applyTheme, and the Available and Ready states. The release notes are fixed: 2.1 with two items and 2.0 with one, so the changelog section has real content. For each combination I open the settings page, filter it to "update" with settingstest::typeFilter so the card is in view, pump events with QCoreApplication::processEvents so layout settles, and save window->grab() to a PNG.

I write into an update-screenshots folder next to the test binary, using applicationDirPath and QDir().mkpath. That avoids a dependency on the working directory and keeps the images with the build output. Filenames encode state, light/dark and width×height, so files don't overwrite each other. Saving is the only assertion, and the path goes into the failure message. At the end I call applyTheme(0) so the theme doesn't leak into later tests. This probably relies on 0 being the default, which still needs a check. This needs QCoreApplication and QDir includes.